Several packer test files each carry their own copy of the helper that parses a packed config block the way the launcher would and returns the resulting store. One copy even hardcodes the de_DE locale. The tests should share a single helper that takes the locale as an argument, so the copies cannot drift apart.

Right now this test file has a file-local launcherView in an anonymous namespace. It wraps the block in a MemorySource and a BlockReader, then calls parseConfigBlock with a lambda that always returns "de_DE", and EXPECTs BlockError::None. Another test file has nearly the same function but takes a locale parameter. A third inlines the same steps in shownText. Three copies of one parsing setup is the problem. If parseConfigBlock's signature changes, or if BlockContents starts to matter, every copy has to be fixed by hand.

I'll move the locale-taking version into a support header next to block_builder, launcher_view.h, and include it in all three files. I'm keeping the locale as an explicit argument rather than a default, because the locale is what the text tests vary. So here both calls pass "de_DE", which keeps the negative-count test's behaviour the same: it still compares settings and messages before and after the repack. The shared helper should keep the EXPECT_EQ on BlockError::None so a parse failure is still reported in whichever test uses it.